The agent tool that answers database asks calls three helpers and gets plain tuples back. One resolves the database name, one answers through the query engine and one answers through the LLM SQL tool. The tool then checks each tuple's size by hand and pulls out the parts by index. Every call site repeats the same checks with ad hoc error text, and nothing names what each slot holds, so a slip in ordering would go unnoticed. I want these results to carry named fields that the compiler checks, with the tool's behaviour left exactly as it is.

Right now the tool function wraps the result of late::_resolve_database_name in a py::tuple and throws a value_error unless it has two items. It then reads index 0 as the resolved name and index 1 as the note. The engine path does the same with ask_to_answer_query_requests_via_vq_nl, expecting command and answer. The LLM path expects a triple of command, answer and no-results retries. Each check only exists because the callees return py::tuple. On the C++ side those callees already build their tuples from known parts, so the size checks guard against something that can't happen, and the meaning of each slot lives only in the error strings.

My plan is for the callees to return small structs: DatabaseNameResolution with name and note, EngineQueryAnswer with query_command and answer_content, and LlmSqlAnswer with query_command, answer_content and no_results_retries. The tool then reads fields by name, and the three size checks and their value_errors go away. I could instead keep the tuples and add a shared unpack helper. That would only centralise the runtime check and still leave the slots unnamed. Structs push the contract into the types. EngineQueryAnswer gets an items() returning std::tie, probably so the Python binding can still hand a tuple to Python callers. I need to confirm the bindings for all three convert back to tuples, so Python code that unpacks two or three values keeps working.

Besides the tool, the other files need matching edits. resolve_database_name returns brace-initialised structs in every branch, including the two none-none exits. EngineQuery::run and the vq_nl declaration change their return type, and the LLM helper changes too. A test should pin down that a single available database is picked automatically with its note logged. It should also check that an unknown name with no candidates still yields none and skips both answering paths, and that from Python the engine and LLM helpers still return two and three items respectively.